The MPEG reading has no tests for several edge cases. One is a Xing header whose flags announce only some fields. Another is a file that disappears before it is read. A third is a read that fails while the reader is still looking for the first frame. In each case we want predictable behaviour. Fields that are not announced stay zero, and a failed or missing read leaves the information unchanged. The reader must never keep searching after its reads stop working.

The Xing test only builds headers with every field present, so nothing checks that the reader follows the flag bits in their order. With flags 9 the frame count and the quality are announced and the byte count is not. A reader that walks the payload at fixed offsets would get the wrong quality. It would also put a value into bytes that should stay 0. I want a second header in the same test with flags 9 that checks frames is 1234, bytes is 0 and quality is 78, using the same XingPayload helper. Whether the present parser passes this still needs checking against its flag handling.

The constant-bit-rate test covers trailers but not failures. I'll add two cases there. The first passes a path that doesn't exist to ReadMpegInfo, starting from Zero(), and expects frames to stay 0. This pins down that a failed open changes nothing. The second installs test::FaultyFileSystem through test::ScopedFs and makes reads fail from the second one onward. The input has 5000 zero bytes before a real frame, so the failure comes during the sync search. The result must be 0 frames, and the test must finish. That guards against a search loop that treats a failed read as "keep scanning", which could spin forever or report frames it never saw.